The scatter renderer can now vary each stamp's size and opacity and turn stamps with the scatter. The fast-path tests do not cover any of this. They check that the fast paths match the plain path byte for byte, but only for scenes with no variation, and they only check single stamps at full opacity. A bug in the varied passes, in the smooth level pyramid used across sizes, or in the opacity-scaled spans could go unnoticed. I want the randomized fast-versus-plain scene checks to cover varied scenes in every sampling and shape. I also want the single-stamp checks to cover any opacity. Each failure should print a seed that reproduces it.

CheckScene builds a scene from a seed: a sprite, a mask, a background and settings. It renders the scene through the plain path and the fast path and asserts the bytes are equal. Then it draws a handful of extreme single stamps through the plain blit and through every kernel set. Mode carries only sampling and keep_aspect, so size_variation, opacity_variation and turn_with_scatter always keep their defaults. The single stamps always draw at full opacity because the blit calls never pass an opacity. The render side now takes per-stamp opacity, the smooth pyramid and the varied cull radius, and none of that is exercised here.

I'll add a vary flag to Mode that defaults to false, so every existing caller and the {Sampling::kSharp, false} default stay as they are. When vary is set, the scene gets a size variation, an opacity variation and a coin flip for turn_with_scatter. These values come from a second generator seeded with the seed XOR a constant, not from g. Drawing from g would shift every later value, so the same seed would give different single stamps. With a separate generator, a varied scene is the unvaried scene for that seed plus the variation settings. That keeps replays comparable across the two tests.

Variations should hit the edges the renderer clamps or special-cases. VariationFraction clamps to [0, 100], 0 gives factor 1 for every stamp, and 100 lets factors reach 0. So half the draws pick from 0, 1e-3, 1, 50, 99.99 and 100, and the rest are uniform in [0, 100]. For single-stamp opacity, WithOpacity's edges matter: 0 draws nothing, small values up to about 128 vanish at 8 bits, and kFullOpacity draws unscaled. A third of the draws come from a special list that includes 0, 1, 128, 129, 256, 32768, 65535 and kFullOpacity. The rest are any value up to kFullOpacity inclusive. The opacity also comes from vary_g, and non-varied modes use kFullOpacity, so the existing tests keep their behaviour.

The single-stamp checks then pass the opacity to every blit. BlitSmooth, BlitPNGRotatedRect and BlitPNGRotated take it on the plain side. On the fast side, BlitSharpRectFast takes it after the angle, while BlitSmoothFast and BlitFastWith take it after a nullptr argument, whose meaning I still need to confirm in their signatures. The failure message adds the opacity, so a mismatch can be read without rerunning.

The new test runs all four sampling and aspect combinations with vary on. It honours OSTRA_FAST_SEED by running every mode for that seed, and otherwise runs SceneCount()/2 seeds starting at 1000, cycling through the modes. The offset keeps these seeds apart from the other tests' runs, and halving the count limits the added time, since each mode still gets many seeds. On a fatal failure it prints the exact replay command with its own gtest filter and stops.

The test pins down several things. Varied passes, through parts, previews, bands and every kernel set, must equal the plain render byte for byte. The smooth pyramid built across a range of sides must agree with the plain smooth path. The cull radius must be large enough that no varied stamp is clipped differently. Single stamps at any opacity, including 0 and the low values that vanish, must match in every kernel set.